The team handicap screen treats every round alike, and that is wrong in both directions. In a one-ball round such as a scramble, a handicap typed for a team should be what the team's card plays off, and its net score should follow at once rather than wait for Recalculate Scores. Outside a one-ball round a team plays off its members' average, so a typed figure there means nothing and is later overwritten. There the handicap should be shown but not editable, while other columns such as the team name stay editable. The grid's tests should pin down both behaviours.

The other parts of this work set one rule for stored figures. After any change, they must equal what Recalculate Scores would give on the same data. In a one-ball round a typed team handicap stands until one of its members moves. Outside a one-ball round every team follows its members' stored handicaps, and the golfer-screen expectations now say so: a team nobody touched drops to its members' figure, or 0 with no members. The team handicap grid has to fit that rule. A typed handicap is only meaningful in a one-ball round, and there it has to reach the team card in the same step.

The grid test fixture `teams` does not model any of this yet. It builds teams with an `AdjCourseHandicap` and a member count but no `Handicap`. It sets no team scoring method and scores no team card. So the existing test, which types 15 and reads back `AdjCourseHandicap`, can only prove that the cell was stored. It cannot show that the card plays off it, or that the round allowed typing at all.

I make round 1 a one-ball round in the fixture by setting `TeamScoringMethod` to 'Scramble' and `Scramble` to 1 in `tblTournamentScoring`. I then reload the round settings through `Context().LoadRoundSettings(1)` so the screen sees the change. Teams 1 and 2 get a `Handicap` of 10, their members' figure, beside typed values of 8 and 12. That keeps the typed figure and the members' figure distinct, so a test can tell which one wins. Team 1 gets a `tblTeamRoundScores` row with 4 on each of the 18 holes, a gross of 72. To build that insert from `CardHoleColumns()` I need the scoring rules header in this file.

The existing typing test keeps its checks: two beeps, the stored 15, round 2's team still at 5, and no message boxes. It then also asserts that team 1's `NetScoreTotal` is 72 − 15 right after the edit. That pins down the "at once" part, with no recalculation in between.

A new test covers the other side. It changes the scoring method to 'Best 2 Balls' with `Scramble` 0 for every round and reloads round 1's settings. It puts the current cell on the handicap column and presses F2. It asserts that no editor opens. So that this does not simply prove the grid is frozen, it then types a name into the first column and checks that it is stored. Only the handicap becomes read-only there; the rest of the row stays editable.

There are edge cases the fixture keeps in view. Team 3 has no members and all-zero figures. The round 2 team must stay untouched when round 1 is edited. One-ball status is per round, so the grid has to decide editability from the loaded round's settings and not from a tournament-wide flag. In the screen itself, I still need to look at how `frmTeamHdcp` marks a column read-only. I also need to check how it works out the team card after a save, probably through the same rounds-working routine the other screens use, inside the edit's transaction.